Three places in the bridge code (InBridge's constructor, BridgePass's constructor, and OutsideBridge's destructor) each repeat the same handshake with the exit gate. Each increments the in-bridge count, checks whether the gate is closed, and backs the count out if it is. The ordering that makes this correct is explained in only one of them. Any future fix to the handshake has to be made three times. I want a single definition of it that all three sites use, with the same behaviour as today.

Today InBridge::InBridge, BridgePass::BridgePass and OutsideBridge::~OutsideBridge each do g_in_bridge.fetch_add(1), then g_closed.load(), and on a closed gate g_in_bridge.fetch_sub(1). The ordering matters. The thread counts itself before it looks at the gate, and the exit closes the gate before it reads the count, so one of the two always sees the other. Only InBridge carries the comment saying so. If someone later reorders one copy, the race returns there alone. I'll add a small helper, count_in, in an anonymous namespace. It counts in, looks at the gate, and returns true if the caller is now counted. If the gate is closed it undoes the count and returns false. The comment moves onto the helper. I'm choosing a plain function over an RAII guard because the callers handle failure differently. InBridge simply returns without setting tl_bridge_depth or entered_. BridgePass stores the result in held_, so it can become an initializer. OutsideBridge's destructor releases the thread state with PyEval_SaveThread and then calls sleep_forever.

Nothing else changes. The nesting shortcut in InBridge (exit thread or depth above zero) still skips counting, and the decrements in the destructors stay as they are. Tests should pin down that after the gate closes, the count returns to its previous value for all three callers. While the gate is open, each caller should hold exactly one count until it leaves.